In the text-emitting code of both metafile writers, the font resolved by `metafileFont` sits in a local called `spec`. That vague name makes the CreateFontIndirect and LOGFONTW setup harder to read. Give it a name that says it is the text's font, and wrap the longest statements. Output must stay byte-for-byte the same.

Today the text-emitting routine calls `metafileFont(item, resources)` and stores the result in `spec`. It then reads pointSize, bold, italic, underline, strikeOut and family from it to build the CreateFontIndirect record: a negative height, weight 700 or 400, three style bytes, and a face name cut to 31 bytes and padded to 32. The GDI-based writer in the other file does the same into a LOGFONTW. I am renaming `spec` to `textFont` in both places so the two writers read alike. The alternative is renaming only one, which leaves them inconsistent.

This is a rename plus re-wrapping. Nothing in the values, the record layout or the order changes. The style-byte append chain and the lfHeight assignment get split across lines because they are long. Existing output tests should pass unchanged. A golden-bytes comparison of a styled text item would pin that down.